The presence history grows faster than it should: every spell repeats the full map names as text and stores its times as absolute timestamps. Over a year of online checks this adds up. Map names should be stored once and referred to compactly, so the history file stays small, while presence data reads back exactly as before.

Today a presence row keeps its maps as newline-joined names, and BuildSessions splits them back apart. Servers are already kept once in their own table, so the schema in migration 4 is getting a map table alongside it. Presence rows will hold comma-joined map ids, and the times become seconds relative to the first or the last sighting. The header needs a way to turn a name into an id when writing, creating the id when the name is new and returning -1 if a statement fails. It also needs a way to turn an id back into a name when reading. Both directions get cached in mutable maps beside keys_, so each name costs one statement per connection rather than one per spell.

The caches must be cleared in Off together with keys_ and last_. An id given out inside a failed transaction could otherwise point at a row that was never committed. Reading happens in const methods, so MapName is const and the caches are mutable. A test should round-trip a spell's map list in order, including repeated and new maps. It should also check that nothing stale is reused after Off and reopening.